Converting the IEC 61850 access column enums (TIEC_DA_Attr, TIEC_DataSet_Attr, TIEC_Member_Attr) to grid column numbers is duplicated today. The implementation file and at least three test files each define their own file-local `Col` overloads, all doing the same static_cast to int. There should be one shared way to turn these attribute enums into column indexes. Code and tests would then use the same conversion, and a future change to how columns map would be made in one place rather than in every copy.

Right now every translation unit that touches the access grids declares its own helper. The config implementation has three `Col` overloads for DA, DS and MB, just above the `Column` helper. This test file has the same three. The window test and the check test each have a single `Col(DA)`. Every one is a plain static_cast<int>, so they agree today. Nothing ties them together, though, and a new test file would probably copy the helper again.

The cause is that the header declaring these enums gives callers no conversion. Each file wrote its own. Because the enums are scoped, an enum value cannot be used as a column index without a cast, so the helper is needed everywhere.

I'll provide a single `IEC_Col` next to the enum declarations, with one overload per enum. I'll delete the local copies and rename every call site. I'm choosing a distinct name over keeping `Col` in the header because these files already sit in anonymous namespaces. A shared `Col` would collide with any leftover local definition, either as ambiguity or as silent shadowing. A new name makes the compiler flag every call site I miss. A template over any enum would be shorter, but it would also accept unrelated enums passed as grid columns. Explicit overloads for the three attribute types keep the conversion narrow. It should be constexpr or inline so it can live in the header without ODR trouble.

In this file the renaming covers every use. That includes reading cells after load (Mnemonic, MoltFact), the Set_Cell calls in Single_Row_Rules_On_Save, and the checks on malformed files that test whether the Index cell is empty. It also covers the Add/Remove/Move rules tests and the `edit` lambda in Member_Edits_Go_To_The_Members_Shown, which builds a model index from an MB column. The implementation's Add_DA, Add_DataSet, Device_In_Use and Remove_Device all change the same way. So do the window tests, including the `IEC_Col(DA::IPAddress) + 1` offsets for the grid's leading column, and Good_Row and the fresh-row test in the check tests. The `+ 1` offsets stay as they are, since they describe the view and not the conversion. Whether any other file still defines a local `Col` needs a grep before I finish.

There are no new edge cases. The mapping stays the identity on the underlying enum value, so every cell position, saved document and check result comes out the same. The one thing to watch is an out-of-range value, such as the `*_Attr_Count` constants if they are enum members rather than ints. I'd leave those as they are used now.

No new test is needed to pin behaviour. The existing suite is the check: save/load round-trip, Single_Row_Rules_On_Save, the check-message table and the window tests all index cells through the conversion. If they pass unchanged, the shared function yields the same columns the local copies did. A clean build with no leftover `Col` symbol confirms the duplicates are gone.